When HalvernHelper is not installed, or this user cannot have it work as root (for example because they are not in the right group), signing in only reports "Unable to generate keys". The real problem and its fix stay hidden. The app should name the helper problem and say what to do, such as installing the package or joining a group. It should show this once at sign-in, with no key error next to it. Any other helper failure should still count as a key failure, and the old key pair should stay in place.

Right now the key manager's regeneration asks the bridge for genkey through HVKeyStore::regenerateKeys. That completion throws away the bridge's error and passes only the parsed keys, or nothing. So reGenerateAndUpdatePublicKey knows only that no usable pair came back, and it always answers with textErrors("Unable to generate keys"). The bridge's only access check today is whether the helper file exists, and it reports that as "HalvernHelper binary is not found". A helper that exists but that this user cannot use isn't detected as such, so it also ends up as a key failure.

My plan: the bridge gets a check that tells "missing" apart from "not usable by this user". Each case gets its own code, with helperNotUsableCode beside helperMissingCode, and a description that tells the user what to do. I'll add an isAccessError helper so callers can ask about either code in one place. regenerateKeys will pass the helper's error through to its completion. When regeneration fails and that error is an access error, the key manager will hand back the error object itself instead of the generic text. I'm choosing to keep launch failures out of this and let them stay "Unable to generate keys". A helper that would not start is a real failure of key generation, not something the user can fix. In every failure case the private key is still written first and the old pair stays.

The unit test's renew gets an optional error so the fake helper can answer with one. The test should pin three things. The missing and not-usable cases show their own description. A launch failure still shows "Unable to generate keys". The public key never changes. A sign-in level test should check that the app shows one alert with the helper's words and no key error beside it. The code that turns the error into that alert probably still needs a look.